When a sheet's page setup record has the "printer settings valid" flag set but carries paper size 0, default landscape and scale 100, saving it back writes the flag cleared and the paper size as 9. The round trip changes the file. The setup record should come back out exactly as it was read.

Today ReadPageRecord reads the settings flag and uses it only to decide whether to trust paper and scale. The flag itself is not kept. WritePageSetup then guesses it again from p.paperSize > 0, p.landscape or p.scale != 100. A record that had the flag set with default-looking values is therefore written with the flag off and the paper slot filled with 9. I could widen the guess, but no value test can tell "explicitly default" apart from "absent". So I'll store the flag in PageSetup as printerSettings, set it on read, and OR it into the writer's settings test.

The paper field also needs the flag. When it is set, the writer should emit p.paperSize as it stands, even if it is 0, rather than substituting 9. PageSetup needs the new bool with a false default, so sheets built in code keep today's behaviour. A test should read a record with the flag set, paper 0 and scale 100, write it out, and check that the flag and the zero paper size survive. It should also check that a fresh sheet still writes 9 with the flag clear.